The rule for how many logged records the chart and the cursor read-outs may safely read is written out twice, in two source files. The rule is: take the logged length, never exceed what the record store's views hold or the chart maximum, and never go below zero. If one copy is changed and the other is not, the cursors and the chart could disagree about which records exist and read past the data. The rule should live in one place, declared in the shared header, so both sides always agree.

The cursor code in this file has a private `recordsHeld()`. It starts from `loggedLength`, clamps it to `recordCapacity()` and then to `CHART_MAX_RECORDS`, and floors it at zero. The chart file has a private function of the same name and body. In this file, `showCursor`, `BuildCursorValstr` and `updateCursorLocation` all use it to decide whether a record index can be read. The two copies agree today, but nothing keeps them in step. A change to the capacity rule in one file would leave the cursors able to index `rtcPtr` or the channel views beyond what the chart treats as held.

I want one definition. It goes in the chart file as `readableRecords()`, moved out of that file's anonymous namespace so it has external linkage. It is declared in the shared header next to `disLength()`, with a comment stating the clamps. Then I delete the local copy here and point the three callers at it. I don't keep the old name, because a file-local `recordsHeld` and an external one would invite the same drift again. I also don't move the function into the cursor file, because the chart side is where the record views and capacity already live. The chart's own callers, `xLabelString` and `updateChannelChart`, switch to the new name as well.

Behaviour should not change. The body is identical, so the checks `record >= 0 && record < held`, `index >= readableRecords()` and the early `held <= 0` return keep their meaning. Tests should cover a few cases. With `loggedLength` above `recordCapacity()`, the result stops at capacity. Above `CHART_MAX_RECORDS`, it stops at that maximum. With a negative length, it returns 0. A cursor on the last held record shows a value, and one a single record past it shows empty text. I'll also check that this file includes the header so the declaration is visible.